The test fake for the Bedrock tile source assumes callers hold the cache's lock when they use it. That matches how the real source used to be driven, but tiles now call the source from several threads at once. Because of this the fake can race on its open-world state and on its shared chunk reader. The fake should be correct under concurrent calls on its own, without relying on any caller-held lock. Tests exercising parallel tile rendering should then be free of data races.

Right now FakeBedrockSource takes cache.mutex only inside open_world, around the comparison that sets open_world_path, and the increment of opens happens before that lock is taken. reader_for reads open_world_path with no lock at all. The Borrowed wrapper it returns holds a raw pointer to the shared test::FakeBedrockReader, and surface_columns calls it unguarded. With tiles running concurrently, opens, open_world_path and the reader's internal state can all be touched from several threads at once. Leaning on the cache's mutex is also the wrong model now, because callers no longer serialize through it.

I'm giving the fake its own std::mutex and taking it in open_world (covering ++opens), in reader_for, and around every surface_columns call. For the last one to work, Borrowed has to hold the FakeBedrockSource itself instead of a raw pointer to the reader, so it can lock the same mutex. open_world then no longer needs the BedrockDbCache, so that parameter goes unnamed. The reader is only safe while the lock is held, so I'm marking it as guarded by the mutex. Locking per call is coarse, but it's a fake and correctness matters more than throughput here. Borrowed keeps a back-pointer to the source, so each one must not outlive the fake, which is probably already true in the tests. Any test that inspects opens or reader after rendering should do so once the worker threads have finished. The concurrent tile tests should run cleanly under a thread sanitizer.